The simulator's generated installation has no sound-source tasks and no default scheme. Clients that browse, edit or run scheduled tasks have nothing to work with. Tests of the task commands (add, modify, delete, running-task refusal, unknown scheme, terminal or capture box) therefore cannot start from a known state. The installation should always contain scheme 1, the default scheme. On request, it should also hold a chosen number of generated tasks covering every category, with timer tasks spread across two schemes and targeting real amplifiers. This makes task behaviour reproducible and testable at scale.

Today `generate` fills terminals and groups, then adds the admin user and two levels inside one transaction, committing or rolling back at the end. It never touches `soundsource` or `timerplan`. A database reused from an earlier run could still hold old tasks or schemes, and a fresh one has no default scheme at all. The task handlers will reject an Add naming a scheme that does not exist, and a real installation always has scheme 1. So in `generate` I clear both tables and insert timerplan 1 named 默认方案, inside the same transaction so a failure rolls it back too.

Tasks get their own function, `generateTasks`, rather than a parameter on `generate`. The command line only calls it when a task count is given (options.tasks >= 0), and calling it with zero means "no tasks". That is different from never calling it and leaving the generated state alone. It runs its own BEGIN/COMMIT, deletes existing sound sources, and inserts schemes 1 and 2 with "insert or ignore" so it works whether or not `generate` ran first. I reuse the existing `fill` helper for bulk inserts. It takes ids 1..N, so ids are predictable; the server test expects a new Add to get id 31, which probably relies on the test fixture asking for 30 tasks.

Each row cycles the category through 1 to 4 by index. Category 3 is the timer kind. Timer rows alternate between schemes 1 and 2, get a play time of 1, a week mask of 62, a fixed start date, and an executeTime string of two entries, a period and a break, whose number and seconds cycle through eight values. Every other category gets timerPlanId -1 and a duration instead. Category 1 has no terminal targets; the rest target two amplifiers chosen modulo the `ipamp` count. I clamp that count to at least 1 so an installation without amplifiers does not divide by zero, though those ids would then be unknown. Names alternate between Chinese and ASCII to exercise encoding, and the content pairs a bell and a music file. Status starts at 2 for every row.

Tests should pin down that scheme 1 always exists after `generate`. They should check that `generateTasks` yields exactly N rows with the expected category spread and scheme assignment. The server tests for Add, Mod, Del and the refusals exercise specific generated ids, so the per-index formula must stay stable.